Deciding whether a domain's evidence shows up in a card's field terms is slow on big rule sets. The check builds a line-feed-joined copy of every card's field terms and runs one Python substring search per pattern. We want the same yes/no answer, computed faster.

Today `field_terms` builds two things: the list of normal forms, and a `lines` str joined by line feeds. `shown_in_fields` takes each domain pattern in turn. A pattern without a line feed is searched in `lines` with `vx::contains`. A pattern with a line feed is searched against each term separately. So every pattern costs a full str search, and every card pays to build and cache the joined text. Instead I keep the domain's evidence as a prepared object built once per record. I convert each form to code points and record its first characters in a bitmap. Then I scan each term once: at each position, the bitmap rejects most characters straight away, and only forms whose first character matches are compared. With this, `FieldTerms` becomes just the shared vector and the joined `lines` goes away. The cache in `field_terms` and the `DomainForms` entry also change, to hold that vector and a shared `Evidence`.

There are edge cases. A first character at or above 0x10000 falls outside the bitmap, so a flag has to stand in for it. Forms that contain a line feed are rare, and I leave them to str's own search. A form is only added when non-empty, so reading `points[0]` is fine. A form longer than the rest of the term must be skipped. Tests should pin down the following: matches at the start and end of a term, a non-BMP first character, a line-feed form matched within a single term, and a form that would only match across two joined terms, which must not count.